Pressure values that lie just off the allowed step, for example a ten-thousandth of a step away, should be rejected with the same step message as values clearly off it. Values exactly on the step, like 0.123, must still pass. Otherwise settings that are not on the step grid get through validation.

The validation table already covers a value clearly off the step (0.1234, which fails with "pressure|" plus pressure_step) and one on it (0.123, which passes). Nothing yet checks how close to a step multiple a value may be and still count as on it. I suspect the step check allows too much slack, probably a fixed epsilon or a comparison at limited precision. If so, a value like 2.0000001 could be treated as on the grid when it is not.

The tolerance has to do two things. It must be loose enough for values such as 0.123, which are not exact in binary, and tight enough to reject a deviation of a ten-thousandth of a step. I would make it relative to the step size and far below that fraction, not an absolute slack that could cover it. The test pins this down. The value 2.0000001 is chosen so that the integer part does not hide the tiny fractional error, and it must produce exactly the step message and nothing more.